Each test fixture for the document windows has to delete every window it touched, one by one, in TearDown. If a test opens a window its teardown forgets, that window carries over into later tests. I want one way to reset all top-level windows between tests, so every test starts clean.

Today the four document window accessors (reportWindow, articlesWindow, selectTemplateWindow, editorWindow) each go through a file-local singleInstance template. It holds a static QPointer and creates the window on first use. Because the pointer is a QPointer, a test can delete the window and a fresh one is made on the next call. That is why the fixtures' TearDown calls delete &window(), and why the template fixture has to delete both chooser() and editor(). The cache is private to this file, so nothing outside it can list or reset the windows. Every fixture has to know exactly which windows its tests touched.

I'll move the lazy creation into a shared ui::WindowRegistry with get<T>() and clear(). The accessors then return ui::WindowRegistry::get<T>(), and each fixture's TearDown calls ui::WindowRegistry::clear() after including ui/WindowRegistry.h. Putting it in a shared ui header, rather than keeping it local, probably lets other window modules register the same way. The registry has to notice a window deleted by other means, as QPointer does now, so it never returns a dangling reference. A test should check that after clear(), the next accessor call returns a newly built window.